When Plenvik is started with a project file on the command line, for example when Explorer opens a .Plenvk file, the program does not open that project. It should open in the file's folder and show that project, just as clicking its row does. If the file is missing, it should tell the user so. In both cases the window should stay open.

The actions interface has no way for the controller to say "show this listed project". It can only forward project list mouse and key events, such as projectListMouseUp with a row. The controller knows a file name, not a row. So I'm adding a pure virtual showProject(frmMain&, fileName) to the interface. ProgramActions implements it by finding the row in lvwProjects whose key matches the name and then running the left-click handler on that row. The match ignores case, because Explorer may spell the path differently from the listing. UnavailableActions gets a showProject that does nothing, like its projectListKeyUp, and the test double records "show <name>".

I'm putting the row search in ProgramActions rather than in the controller. That keeps the controller away from list internals and reuses the click path. A name that is not in the list simply does nothing. The controller side still needs a look: it has to search the file's folder first and then call showProject with just the file name. If the file is missing, it should show the exclamation message and start in the default folder. Tests should pin down the call order, the folder and tag, that no dialog appears on success, and that the view stays open.